When a mapping file lacks some controls, sending the current mapping does not send those controls' factory records. In usrdef-hui their rows go out as zeros. In usrdef-mcp they go out as the placeholder record that loading writes into the table. The mapping page and the reset do not see these controls either. A loaded file that leaves controls out should act as if those controls had their factory values for the current mode. The transfer should then send exactly what a factory map sends for those rows, in both user-defined modes.

Right now `sendCurrentMapping` reads each row's control through a local helper, `controlFor`. When `getControlById` finds nothing, the helper builds a bare `Tags::control` tree that carries only the `cid`. A record sender finds a control's table row by its id, so the id has to stay. Otherwise id 0 would put row 1's record, a select button's, into a knob's or a fader's row. The stub does keep rows from taking another row's record, but every other value reads as zero. The spare rows 49..57 all reuse control 49, so one missing control 49 zeroes nine rows at once.

The real problem is upstream. A map built from a file can be short of controls, and every consumer (the page, the reset, the transfer) has to cope with that on its own. Patching the transfer to look up factory values would fix only one of the three. So I want the loader to close the gap. After parsing, it adds every id from 1 to 89 that the file lacks, taking the values from the mode's factory map. It inserts each one before the first control with a higher id, so the order stays sane. Building a factory `CtMap` refills that mode's mirror tables, so the loader has to keep the live tables as they were, under a scoped guard. After that, every map of the model holds all 89 controls.

With that guarantee, `controlFor` has no job left. I drop it and call `map.getControlById (id)` directly in each loop. The `Tags.h` include goes too, since nothing else here uses it. A short comment at the top of `sendCurrentMapping` records why the lookup can't come back invalid. Maps that don't come from a file, like a fresh `CtMap (mode)`, are probably complete already, but I still need to check that no other path can produce a partial map.

The old test pinned the zero and placeholder bytes, and that is exactly the behaviour being replaced. The new test covers both usrdef-hui and usrdef-mcp. It sends a factory map and captures rows 1 to 98. It then loads a file missing controls 1, 30, 49, 65, 77 and 85, which covers a button, the spare-row source, a knob and both ends of the faders. It checks that the mode survives the load and that every row matches the factory capture byte for byte. It also expects no protocol violations.